When encoding with --jobs, a file that cannot get a process of its own is run in place, but the runs already under way are simply dropped first. Their lines are never printed and their outcome is not counted in the exit status. An interrupt during that in-place run also does not stop the remaining files. If waiting for the runs fails, the encode can still report success. The wanted behaviour: every started run is waited for, its lines printed and its result counted. An interrupt stops new work. Losing track of the runs counts as a failure.

Today RunAtOnce keeps a vector of FileJob pointers and runs one loop that does two jobs. It fills the vector up to the jobs limit, then blocks in waitpid(-1) for any run to end. When FileJob::Start returns nothing, the fallback calls running.clear() and runs the file here with a fresh EngineContext. That clear destroys every FileJob still under way without calling Finish on it. Their lines never appear, and their completion never reaches allCompleted. What happens to the child processes depends on the FileJob destructor, which I still need to check. Either way the exit status can say completed for runs that were never seen to end.

The wait has gaps too. When waitpid fails with anything other than EINTR, the loop breaks with runs still in the vector, and allCompleted is left as it was. A pid that matches no job is silently skipped. The interrupt is handed on to the runs only after waitpid returns EINTR. If the flag was set just before the call, nothing is handed on until another signal arrives. The in-place fallback ignores whether its own run was interrupted, so the loop goes on to the next file.

I want to pull the bookkeeping for runs under way into a small class, RunningJobs. It holds the vector and the handed-on flag and exposes Count, Add and FinishOne. FinishOne checks InterruptReceived before every wait, so the hand-on happens once and before blocking, not only after an EINTR. It retries on EINTR. If the ended pid matches no job, or waitpid failed for another reason, it concludes the runs can no longer be told apart. It then clears them and returns false, so the loss shows up as a failed exit. A matched run goes through Finish and is erased.

RunAtOnce then becomes a plain walk over the files. Before starting a file, it makes room by finishing one run when Count equals jobs. Only after that does it check for an interrupt. This order means a Ctrl-C that arrives while we wait for room stops any new file from starting. For the fallback, a finishAll helper drains every run under way, printing and counting each, before the file runs here with nothing else active. This keeps the rule that lines of different files never interleave. If the in-place outcome reports interrupted, the walk stops. A final finishAll after the loop drains whatever is left, including after a break.

This relies on the outcome returned by RunFile carrying an interrupted flag next to completed. If FileOutcome does not have that yet, it has to be added where RunFile is defined, and RunEach probably wants the same check. I considered keeping the single loop and only replacing the clear with a drain. But the interrupt and wait logic would then sit in two places. I also considered ignoring stray pids as before. However, the only children here should be the runs, so an unknown pid or ECHILD most likely means our view is wrong. Failing is more honest than hanging or claiming success.

Tests should pin down several cases. When Start fails for a later file, the earlier runs' lines are printed in full before the in-place file's lines, and a failure among them makes the exit status kExitFailed. An interrupt during the in-place run stops the remaining files. A SIGTERM sent only to this process reaches every run once. Files that do not exist still mark the encode failed without stopping the others.